Start-up stalls because every music file is decoded before sound initialisation returns, so the title screen waits on tracks it will not play for a while. The title should appear sooner. Music should still be ready whenever a track actually starts, and tests must still be able to rely on a decoded track.

Today InitSound reads and decodes every music file into gSoundState.musicSegments before it returns, and StartGame calls it before loading the title resources. My plan is to give InitSound a load mode that defaults to the current synchronous behaviour, so existing callers keep working. In background mode a worker thread decodes the title track first, then the select track the title plays next, then the rest, marking each track as decoded. Callers can block on one track or on all of them. The wait returns at once for an out-of-range track, for a track already marked, or when no worker is running. I could protect the whole record with a lock, but a per-track atomic flag plus a condition variable is lighter, and the segment pointer is published before its flag.

The edge case is shutdown. ResetSoundState has to stop and join the worker before it reinitialises the record, otherwise the thread could write into fresh state. Tracks the worker has not reached are left empty but still marked, so no waiter hangs. Every track start probably has to call the wait, and that still needs checking. The headless frame-loop test must wait for the title track before it asserts the segment is non-null. A test should pin down that a wait ends once the track is decoded, and that a reset during decoding neither deadlocks nor writes afterwards.